The weight endpoint still uses the old "bridge" and "plugin" vocabulary. It includes the error header from the host folder, takes a BridgeLogger, throws and catches BridgeError, and builds its replies with the plugin* response helpers. Those names no longer describe the service. They are being retired across the codebase in favour of a service-error, event-log and envelope vocabulary. The endpoint should follow that rename and leave its behaviour unchanged: the same HTTP 200 envelopes, the same failure status and the same messages.

WeightEndpoint::readWeight resolves the printer and throws a not-found error when the device URI is empty. Otherwise it hands the URI to the WeightReader. getWeight wraps that call and returns a 200 success envelope. A PrinterBusyError becomes a warning plus a failure envelope carrying kFailureStatus and "printer is busy, please try again later". A BridgeError or any std::exception is logged as an error and falls through to a generic "get weight failed" failure envelope. Nothing here is wrong in logic. The problem is the names: the error type, logger type and response helpers are being renamed project-wide, and this file would stop compiling once the old headers and declarations are gone.

So the change is a straight rename. The include becomes the core service-error header. The constructor takes an EventLog. BridgeError::notFound and the catch clause become ServiceError. pluginSuccess and pluginFailure become envelopeSuccess and envelopeFailure, which, going by the response implementation, still produce the same bodies: {status 2000, message, data} for success and {status, error} for failure, both at HTTP 200. I'm keeping the catch order as it is, so the busy case still comes first and std::exception stays last. PrinterBusyError, errorDescription and the logging calls stay untouched. The header declaring WeightEndpoint probably also names BridgeLogger and needs the same edit, and whatever constructs the endpoint needs a look.

Tests should pin down that the replies are unchanged. A busy printer should give status kFailureStatus with the busy message, a missing device URI should give the generic failure, and a successful read should give status 2000.